The benchmarks build synthetic projects in two separate ways. The generator that fills stores and writes report files uses one description of a project. The project open/save benchmarks use a different description and different helpers. I want a single generator and a single description of a project's shape that every benchmark shares, so the data they measure is built the same way.

Today the generator header describes a synthetic project with a struct named GeneratorSpec. It gives the number of stations, the points per station, the start year of the hourly series and a mask interval. FillStore, ProjectText, the generate tool and the in-memory benchmarks all take it. The project file benchmarks go through LargeProjects.h instead, with its own LargeProjectShape and the helpers WriteLargeProject and FillLargeStore. So there are two generators to keep consistent. The struct describes a project, not the generator, so I am renaming it. That lets both sets of benchmarks use one type.

The million-point case becomes 100 stations of 10,000 hourly points from 1990, with every 97th point masked. It is written with WriteFileSafely of ProjectText, which needs core/FileIO.h. FillStore replaces FillLargeStore. Every use of the old name in the generator source, the generate tool and the report benchmarks needs updating. Whether LargeProjects.h still has other users needs a look. A check should confirm that the generated million-point project still opens and saves.